A session can only reach a BBS over raw TCP, so hosts that need SSH or WebSocket cannot be reached. Users want to write such a host with a scheme and connect, and to see a lock on the tab when the line is encrypted. Users also want a "copy with colours" action for marked text.

Today axZEK owns one QTcpSocket. It wires connected, errorOccurred (ignoring RemoteHostClosedError) and readyRead, and it calls connectToHost with the plain host and port. The class comment promises raw TCP only. That fixed socket is why there is no way to reach an SSH or WebSocket BBS. Adding a second socket type into axZEK would spread the protocol branches through every method. So I want the session to hold a single transport object that is picked from a parsed address, and keep the five signals unchanged. Plain hosts keep their raw TCP behaviour. An invalid address is reported the same way as an out-of-range port: a deferred SocketError.

Reconnecting may happen inside one of the old transport's own signals, so I delete it later rather than at once. The header needs an isEncrypted() so the container can show a lock, and the comment needs to mention the schemes. The colour copy needs a public f複製含色彩 alongside f貼上資料. Tests should pin down that plain hosts still go over raw TCP, that an invalid scheme address or an out-of-range port gives SocketError, that isEncrypted() is true only for SSH and wss, and that copying keeps the colour codes in PTT's "*[1;33m" form.